The check that refuses a file kept as a link outside the working folder judges the link by path text. The writer, though, now resolves a link to a folder handle and a name, so the two can disagree about where a write lands. A link to a folder or a pipe is also refused as a link "to" something, when it should get the same refusal as any folder or pipe. The check should judge exactly the place the write will use.

Today LinkRefusal lets anything that is not a symlink through. For a link, it resolves the path with ResolvedPath and calls the link one "that leads nowhere" when nothing exists there. Otherwise it accepts the link only if PathInsideFolder(path, folder) says so, comparing strings. Meanwhile the writer, and the save's ReadAll, work from a resolved WriteTarget: a folder descriptor, an entry name, whether it exists, and an errno code. So the check reasons about one thing and the write acts on another. I want the check to call ResolveWriteTarget(path, AtLink::Own), the same way the store's write does. It then asks whether target.folder lies within the folder, comparing descriptors with FolderWithin after opening the folder with O_PATH | O_DIRECTORY. A folder that cannot be opened counts as outside.

Some edge cases need care. When resolution fails with EISDIR or EINVAL (a link to a folder or a pipe), I return no refusal, so that the write's own refusal names what the thing is. Any other failure, or a target that does not exist, keeps the "leads nowhere" wording. The message should name target.path, the place the write would reach. I still need to check callers that relied on the old ResolvedPath text in the message. Tests should pin down several cases: a link inside the folder passes, a link outside is refused with the resolved path, a dangling link is refused as leading nowhere, and a link to a folder is left for the write to refuse as a folder.